The generated sample photos decode almost instantly on a fast machine, so the loading progress never shows in screenshots or checks of that state. These photos should take long enough to decode that the progress appears, the way it would for real, larger photos.

At present writePhoto paints a sky-and-sea gradient, adds noise row by row, and saves the image with QImage::save as a baseline JPEG at quality 92. A baseline JPEG of this kind decodes in one quick pass. That is likely why the progress indicator flashes by or never appears on fast hardware, even though it would be plainly visible for a big photo. I could make the images larger, but that grows the test data and changes the layout the screenshots capture. Adding an artificial delay would mean test-only hooks in the loading path. Writing the same image as a progressive JPEG keeps its size and look and only makes decoding slower.

QImage::save has no option for progressive output, so I switch to QImageWriter with format "jpeg". I set quality 92 and turn on setProgressiveScanWrite, and I return write()'s result so a failure still reaches the caller as before. That needs the QImageWriter include. A comment should explain why the photos are progressive. A test should confirm the written files still load and that the progress state actually appears in the shot.